The command-line front end spots Connect's power-cycle prompt by checking whether a message's title is "Connecting". Any other message with that title, or a reworded title, would break the wait. The power-cycle request should be a distinct step that each front end handles on purpose. Failure exit codes should come from the workflow's outcome, not from which messages happened to be shown.

Today openAndProbeDrive calls frontEnd.showMessage with MessageKind::Information, the title "Connecting", the translated instructions plus instructionsNote, and Failure::None. The command-line report then matches on that title string: it waits for the power cycle, reports "connect" progress, and returns. Every other message is printed and may set an exit code from its failure. So the meaning of that one call lives in a string literal in two places. I'll give FrontEnd a virtual askForPowerCycle(instructions). Its default keeps today's behaviour for windows by forwarding to showMessage with the same kind, title and Failure::None. The connect code then just passes the instructions.

On the command line, askForPowerCycle takes over the wait, the abort check and the progress report. showMessage goes back to plain printing. Since its exit-code bookkeeping goes away, any caller of exitCode() probably needs to read the workflow's outcome instead, and that still needs a look. Tests should check that the command line waits and reports "connect" on the power-cycle request, that an abort skips the wait, and that a plain "Connecting" message only prints.